The synthetic recording generator can only make free-floating cells. It cannot make recordings of a trap device with fixed pillars. Without that, there is no ground truth for testing how the analysis handles such devices, including its new ability to exclude cells by a device mask. Users should be able to ask for N pillar pairs with a "--traps N" option. The pillars should stay out of the truth labels, and a device mask of them should be written next to the truth files.

Today SynthOptions describes a recording by size, cell count, seed, noise, bits and channels, and generateRecording seeds only cells. The analysis side is gaining an "--exclude FILE" device mask, so the generator needs to draw fixed pillars and report where they are. I'll add a trapPairs field, 0 by default so existing recordings stay byte-identical. The pillars get placed from their own random stream derived from the seed. That way the population and background draws are unchanged when traps are off. I'll also declare deviceMaskPath, which resolves to device.tif in the effective truth folder, the same way the truth table path is built.

The pillars probably live in the population with owner ids above the cell count, so truthOfFrame has to label those pixels 0. The mask marks them 255. Since pillars never move, I write the mask once, from the first frame, and only when a device exists. Tests should cover three things: --traps 0 writes no device.tif, the mask matches the pixels dropped from truth, and the limit of 200 pairs is enforced.